Date parsing with a mask that contains abbreviated day or month fields only recognises this library's own cut forms, such as "fév" or "sep". Text written with the language's own abbreviations, for example French "févr.", "sept." or "janv.", is not read. Parsing should accept both forms and map them to the same month or day. A longer native form such as "sept." must not be taken as "sep" followed by a stray "t.".

Right now bTexteVersDateHeure builds moisAbr and joursAbr only from MoisEnLettre and JourEnLettre with kNomAbrege, which are cuts of the full names. litNom first tries the full names through TrouveNom, then the abbreviations, and skips a trailing "." after an abbreviation. The language's real abbreviations never reach this list, so "févr." or "janv." fails. InfoLangue is gaining joursAbreges and moisAbreges, filled from the host's pszJourAbrege and pszMoisAbrege, so the data will be in m_info.

My plan is to double the abbreviation arrays to 24 and 14 entries. The cut names go first and the native ones follow at index n + k, so litNom can search 2 * n entries and return k % n. I strip the final "." from each native abbreviation with a small sansPoint helper, because litNom already consumes an optional period. The comment says the longest match wins, and that matters for "sept." against "sep". I still need to check that TrouveNom really prefers the longest match and not the first one. When m_info is null, or a native entry is empty, the upper half stays empty, and I need to confirm TrouveNom never matches an empty string. Native forms like "mars" or "août" equal the full name and are already caught earlier, which is harmless. The test should parse "jjj J mmm AAAA" using both native and cut forms, including "sept.", "févr.", "janv." and "août".